The result sheet's fields have opaque names: x21, x22 and x23 for the three profile chi-squares, and index1 and index2 for the inclusion and innovation indices. Readers have to guess what each holds. Give them descriptive names everywhere they are used.

ResultSheet stores the profile chi-squares as x21/x22/x23 and the two indices as index1/index2, each with a matching verdict. The names follow the form control names (ceX21, ceIndex1) rather than what the values mean. I'm renaming them to profile1X2, profile2X2, profile3X2, inclusionIndex and innovationIndex, and renaming the verdict fields to match. A comment beside each field would also explain them, but every call site would still read sheet.x22, so the rename is the better fix. The control names like "ceX21" are object names the window tests look up, so they stay as they are. The struct fields change instead.

Because the fields are public, every reader has to follow along: the group summary table, the text report, the test fixtures and the window tests. This test checks that the report text contains each value. It only needs the new member names, with the same five values in the same order. Behaviour must not change, so the existing assertions are the test.